When every port search is stopped at once, the searches are stopped one line after another, so the later lines keep searching, and keep taking pause steps, while an earlier one is waited for. A stop should reach all lines together. The pause test that checks this must also be reliable.

StopAll currently loops over the lines and calls Stop(line) on each. Stop probably requests the stop and then waits for that line's thread, so the next line hears nothing until the previous one has finished. In StopCutsAPauseShort, both threads sit in the first 50-ms step of a 2-second pause. The test expects each thread to end at its first check of the stop after the request, but a thread that has not yet been told can go on into later steps. The fix is to call request_stop on every thread in m_threads before the per-line Stop loop, so that every search sees the stop before any join starts. Rewriting Stop itself seems riskier than this.

The test has a race of its own. StopAll runs in a std::async task, and the main thread moves straight into the loop that steps the gated sleepers. That can let sleepers through before the task has even begun, so nothing has asked them to stop yet. I plan to have the main thread spin on an atomic flag that the task sets on entry. That at least orders the start of the task before the stepping. The test should check that both threads stop at their next step rather than finishing the pause.